A kind-checked lookup of loaded content lives only as a private helper in the render element code. It logs "The content '<path>' is not <kind>" when a path holds content of another kind. Code elsewhere, such as the new sprite animation support, needs the same lookup and the same error without copying the helper.

Right now a file-local template, LoadedContent, asks ContentManager::Instance() whether the path Has an entry. It then calls Get<T>, which already logs when the path is not loaded. If the dynamic_cast result is null while the path is listed, it logs that the content is not the given kind. OverrideArgument and D3D11RenderElement::JSSetMaterial use it. Animation and AnimFrame are also moving out into their own media headers, and a SpriteAnimation constructor plus an Anim content type are being registered. So other code will probably need to fetch textures by kind, and a helper local to one file won't reach it.

I'm moving the lookup onto ContentManager as GetOfKind<T>, beside Get and Has. That is cleaner than exposing a free function, since it only uses the manager's own state. Both callers switch to ContentManager::Instance()->GetOfKind. Behaviour must stay the same. A path that is not loaded logs only Get's error. A path of the wrong kind logs one extra error and returns null. A test should pin down both messages and the null result.